The complexity analyzer treats a counted loop whose bound is a big numeric literal as constant work. An example is a knapsack-style `for (s = 100000; s >= w; --s) reach[s] = ...`. The reported cost then drops a whole factor, so an O(N·S) dynamic program is reported as O(N). A literal that large really stands in for an input limit the program never named. When the loop walks an array by its counter, the loop's size should be reported as that array's declared extent (|reach|, or MAXN for dp[MAXN]), named the same way the array is.

Today countedFacts works out the loop's start and bound sizes differently. The start goes through magnitudeOf directly. The bound goes through tripsOfBound, which is only a thin wrapper around magnitudeOf. A number_literal has constant magnitude, so a loop running from 100000 down to w gets a constant start. The decreasing branch then falls back to the bound's size. That is the magnitude of w, when the real range is the array the loop sweeps. Small literals such as 26 or 3 are truly constant, so I can't promote every literal. I need a threshold: a literal at or above some fixed value, which I'll call kLiteralLimit and set to 1000, reads as an unnamed input limit.

Giving the literal a fresh symbolic name would lose the link to the program's own sizes. The loop body already says what the literal means, because the counter indexes an array. So I'll walk the body and find the first subscript_expression whose indices mention the loop variable. I'll look up the array's symbol and take its first declared dimension. If nothing matches, or the array has no dimensions, the extent stays constant and I fall back to magnitudeOf, so current behavior doesn't change. The walk stops once a non-constant extent is found. I apply the same rule to both start and bound, which replaces tripsOfBound, because a decreasing loop puts the literal in the start.

Edge cases to cover: a literal under 1000, a parenthesized literal (unwrap handles this), and a literal bound whose body indexes only by some other variable. Tests should check that the knapsack form costs the array's extent times the outer loop, and that a large literal with no array indexed by the counter is still constant.